The test support code cannot be built on Windows. The local HTTP server that the tests use talks to the operating system directly through POSIX sockets, poll, accept4, MSG_NOSIGNAL and file-descriptor integers, and the temporary folder helper depends on mkdtemp. We want the test suite to build and run on Windows as well as on Linux. The server should behave the same on both: listen only on 127.0.0.1 on a port the system picks, stop promptly, and survive clients that hang up early. Linux behaviour must not change.

Today the LocalHttpServer constructor opens the listening socket itself. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back through getsockname into port_. serve() polls the listener for kPollMilliseconds and then calls accept4. handle() polls and calls recv in 4096-byte blocks until it sees "\r\n\r\n" or reaches kMaxRequestHead. It then either holds the connection silently for neverAnswer replies, or sends the response with MSG_NOSIGNAL and shuts down the write side. Every one of those calls is POSIX. The descriptors are plain ints with -1 as "none". On Windows a socket is a pointer-sized handle, it is closed with a different call, and poll and MSG_NOSIGNAL do not exist, so this file cannot compile there.

I could scatter #ifdef _WIN32 through the server, but that would mix protocol logic with platform plumbing. The environment and process helpers probably need the same treatment, so I'd rather have one small header that covers the few system calls the test support needs. It gets one implementation per platform, and the build picks one. The server then speaks only in terms of an opaque SocketId, an intptr_t wide enough for a Windows SOCKET, with kNoSocket as -1. Its helpers cover opening a loopback listener, accepting within a timeout, waiting until readable or writable, receiving, sending, shutting down sending, and closing. The header's listener_ becomes a SocketId initialised to kNoSocket, and handle() takes a SocketId.

The semantics need care so Linux behaviour stays the same. The old loops returned when poll failed with anything but EINTR, and otherwise kept looping on zero or EINTR. So the wait helper folds EINTR into 0 and reports other failures as -1, and the callers keep "below zero returns, zero continues". In the neverAnswer loop the old code continued on any poll result of zero or less. It still does, so an error there spins until stopping_ or the client closes, the same as before. acceptConnection returns kNoSocket both on timeout and on accept failure, which matches the old "continue" on either. MSG_NOSIGNAL and its SIGPIPE comment move into the send helper. The Windows side will need its own answer to that, and to socket startup, which still needs a look.

One visible difference is that a failing socket() call used to throw "socket failed". Now every listener failure throws "cannot listen on 127.0.0.1". I think one message is fine for a test helper. The port is returned through an int& into port_. Because closeSocket ignores kNoSocket, the destructor stays harmless if it ever sees an unset listener.

Other pieces have to move too. TempFolder uses mkdtemp, which Windows lacks. I'll give it random names under temp_directory_path, let create_directory report whether the folder is new, retry a bounded number of times, and set owner-only permissions. The environment, process-existence, kill and interrupt helpers, the exit-code conventions, and the choice of SDL video driver for window tests belong behind the same header. Their current callers probably use setenv, kill and signal numbers directly and need moving over.

Tests should show that nothing changed on Linux. The server should report a nonzero port and record the request paths. A neverAnswer reply should hold the connection until the client closes it. A client that disconnects mid-response must not kill the test process. Destroying the server should return within about one poll interval. TempFolder should produce distinct, existing directories that are removed afterwards.